Several places build the same Pauli bit masks by hand: the adjoint Pauli-pair overlap, the observable application, and the density-matrix expectation. Each has its own loop over codes, its own handling of Y, and its own bounds rule. The adjoint pair overlap should build its X, Y and Z masks through the project's shared Pauli mask helper rather than a private loop. It must return bit-for-bit the same overlap for every pair of codes, so the three places can no longer drift apart in how they read Y.

Today adjoint_pauli_pair_overlap loops over the two (code, qubit) pairs. X (code 1) goes into x_mask, Z (code 3) into z_mask, and each Y (code 2) goes into x_mask and also into a small y_marks array with a count n_y. The sum then reads psi at i ^ x_mask, negates on odd parity of i & z_mask, and applies one quarter turn per recorded Y, in the order the pairs came. The other call sites now share a mask type from pauli_term.h, where flip holds the X and Y bits and sign holds the Y and Z bits. This function should use the same thing, adding the pair with add_pauli.

From those masks, y_mask is flip & sign and z_mask is sign & ~flip. I then walk the Y bits by clearing the lowest set bit each time, which removes the fixed-size array and the counter. This walks Ys lowest bit first rather than in argument order. That is fine, because each turn only swaps the real and imaginary parts and changes signs. Both turns are exact, so they commute bit for bit, and a comment should say so. The Z sign is applied before the turns, as it is now, so the result is unchanged.

One edge case needs a look: code_a and code_b on the same qubit. The old code ORed the bit in twice and could record a Y twice. Whatever add_pauli does there may differ, so I need to check whether any caller passes equal qubits. A test should compare the overlap against the old formulation exactly for all code pairs on distinct qubits, including Y with Y and Y with Z.